The test for playback without an audio device has to reach into the raw mpv library and set the PCM output file on the engine's handle after construction. Callers that want mpv's file writer should instead be able to say where it writes when they create the engine. Tests should then not depend on the mpv API directly.

Right now withoutAudioDevice builds a MediaEngine with the null video output and the pcm audio output. It then calls MpvLibrary::api().set_option_string on engine.handle() to point "ao-pcm-file" at a path inside a folder that does not exist. That works only because the option is set before playback starts. It also ties the test to MpvLibrary and to the handle accessor. I want the output file to be part of MediaEngine::Config. The constructor would then set "ao-pcm-file" next to "vo" and "ao", before mpv_initialize, using QFile::encodeName on the path, and only when the path is not empty, so existing configs behave as before. Doing it in the constructor is cleaner than adding a setter, because options belong before initialize anyway.

The test then passes the missing-folder path in the Config. The tuning field has to be given explicitly ahead of the path, and MediaEngine::Tuning::Files seems the right choice, though I still need to confirm that value matches what the engine used before. The MpvLibrary include goes away. The test should still pin down that the engine is valid and that audioOutputFailed, errorOccurred and completion behave as before when the file cannot be written.